Every window-level test in the suite is registered under the single fixture name MainWindow, whichever file it lives in. The export tests and the result-list row tests therefore all appear together in test output, and a suite filter cannot pick out only the export checks or only the list checks. When one fails, the report does not say which area broke. Each file's tests should report under a suite name that says what that file checks. The tests themselves, what they do and what they assert, should stay exactly the same.

Right now each test in this file is declared as TEST_F(MainWindow, ...). The test names are distinct and describe the export behaviour well: the vCard progress and cancel, CSV output under the default settings, settings that change the bytes, an empty list, exporting selected rows, cancelling partway, a failed export, and writing through a link. But the suite part of the name is MainWindow, and the result-list row tests in another file use that same fixture name. Google Test groups tests by that first argument, so the output shows one large MainWindow suite, and a filter like MainWindow.* runs everything in both files. Only a pattern on test names can separate them.

The cause is that the fixture name does two jobs. It chooses which class supplies setup, teardown and helpers such as Open, SearchFor and ShownProgress, and it is also the label used in reports and filters. I want to keep the setup and change the label. The simplest way is an empty class in this file that derives from MainWindow, with TEST_F pointed at it. Nothing in the fixture changes, and the helpers the tests use are probably members of MainWindow, so they stay available through inheritance. The other file gets the same treatment with a name of its own, ResultListRows, and its two tests switch to it. I will name this one MainWindowExport, because everything here is about exporting from the main window.

I considered two other routes. Renaming the MainWindow fixture would not split anything, because every file would still share the new name. Making a separate fixture per file by copying its setup would duplicate code that has to stay identical, and sooner or later the copies would drift apart. A one-line subclass avoids both problems, and a short comment above it explains why it exists, so nobody removes it later as pointless.

Some details to check. The subclass has no constructor of its own, so MainWindow needs to stay default-constructible, which it must already be for TEST_F to work. Its SetUp and TearDown come along through inheritance without any change. I am putting the class after the anonymous namespace closes, at file scope, so the name has to be unique across the test binary. Two files that each declared a class with the same name and different contents would break the one-definition rule, and that is the reason each file gets a distinct name rather than a shared generic one. If any helper in MainWindow is private instead of protected, the derived tests would lose access to it. That still needs a look at the fixture, but since the TEST_F bodies already compile as subclasses of MainWindow, they must be reaching only accessible members.

Every TEST_F in this file has to switch to the new name, because a file that mixes the two names would still leak some tests into the old suite. I will go through all eight tests. Any other files that still use MainWindow directly probably deserve the same change later. For now, the two files named here are the ones I am handling.

No behaviour changes, so no new assertions are needed. What I need to confirm is the test listing: these eight tests should appear under MainWindowExport, the two row tests under ResultListRows, and the total count should match what it was before. A filter on MainWindowExport.* should run exactly the export tests. Their results should be the same as before, since their bodies do not change.